For a file at a drive's root, such as "C:\x.iso", the parent-folder helper gives "C:". Windows reads "C:" as that drive's current folder, not the root. Anything that opens or resolves the parent of such a path can land in the wrong place. It should give "C:\", matching what the output check already works out for itself.

Today ParentFolderOf takes FolderPartOf(path) and returns "." when there is no folder part. When the folder part is empty it returns the first character of the path, which covers "/x". Otherwise it returns the folder part as is, so "C:\x.iso" gives "C:", the drive's current folder. The output guard works around this with a private HoldingFolder. That helper appends the separator character that follows the folder part when the part is empty or ends in ':'. I will move that rule into ParentFolderOf, document in the header that "/" or "C:\" comes back for a file at a root, and have CheckCompileOutput call ParentFolderOf so HoldingFolder can be deleted, along with the optional include it needed.

Taking path[folder->size()] keeps whichever separator the caller wrote, whether '/' or '\'. That is better than hard-coding one. Other callers of ParentFolderOf now get "C:\" where they used to get "C:", and they probably want that, but each one needs a look. The host test should cover a root file giving "C:\", a nested file giving "C:\games" with no trailing separator, and a bare name giving ".".